The font message reporters (the report and notice calls that fill a message's conversions) start their variable argument list from a parameter of the message enum type. Compilers can warn about this, and the language does not guarantee it works. Both reporters should be well defined, and existing callers should keep passing message ids unchanged.

Today `FONTMSG_ReportMsg` and `FONTMSG_NoticeMsg` are variadic, and their last named parameter is a `FontMessage`. Each calls `va_start` on that parameter and hands the list to `deliver`. That function formats `FONTMSG_Text(id)` into a 512-byte buffer and passes the result to the sink. The enum's comment relies on its `int` underlying type to make this legal. But `va_start` wants a last named parameter whose type default argument promotion leaves as it is, and an enumeration type is still not `int`. So I make the actual variadic entries, `FONTMSG_ReportArgs` and `FONTMSG_NoticeArgs`, take a plain `int`. `deliver` also takes an `int` and casts it back for the text lookup.

Making the public signature `int` would stop the compiler from checking the type of the message argument at call sites. So the header keeps `FONTMSG_ReportMsg` and `FONTMSG_NoticeMsg` as inline templates that take a `FontMessage` and forward it to the entries. The enum converts to `int` implicitly, and the arguments are passed by value, so callers need no changes. The enum's comment about being passed as the last named argument goes. A test should check that a message with `%s` gets its conversion filled, that a message without conversions reports its plain text, and that an out-of-range id still yields an empty string.